Image still carries four settings that nothing honours: scalesWhenResized, cacheMode, cachedSeparately and dataRetained. The comment on them admits that pictures always draw scaled to their point size and never keep scaled copies. Callers keep setting them as if they mattered, which misleads anyone reading the code. The dead settings should be dropped from Image and from every caller and test, with no change in how pictures draw.

Right now Image stores scalesWhenResized_, cacheMode_ (a CacheMode enum with Default, Always, BySize and Never), cachedSeparately_ and dataRetained_, and exposes getters and setters for each. By the class's own comment these exist only for callers' sake. Drawing always scales to the point size and never caches, so none of the fields feeds into behaviour. I want to remove the enum, the accessors and the four members outright rather than marking them deprecated. Keeping no-op setters is exactly what invites the misleading calls. backgroundColor_ stays, because lockFocus really uses it to fill the canvas for a picture without bitmaps.

Removing the accessors breaks every caller, so those have to go in the same step. Rotation::imageRotatedByDegrees sets scaling, CacheMode::Never and data retention on its result. pictureOf in the print-specs code sets the cache mode and data retention. CustomCompose::matchResolution calls setScalesWhenResized(true). The CustomCompose test asserts scalesWhenResized() after matchResolution, and that assertion has to go. The test should still check that the point size changes, the resolution reads back as 150, and the rep's pixel width and identity are untouched. I'll grep the rest of the project for CacheMode and the other accessor names to catch anything else.